A lookup can find that the in-memory index no longer matches the cache file. This happens, for example, when another process has stored entries since we opened it, so a slot now points at a different entry's record. Today that mismatch is treated as corruption. The whole cache is deleted and the user sees the corrupt-cache message, even though the file is fine. Instead, the lookup should bring that index slot back in step with the file and serve the photo's own thumbnail, never another photo's. Genuinely bad records must still discard the cache as before.

Right now `LoadCacheEntries` does the per-record work inline. It calls `ReadCheckedRecord`, mallocs `nameLength + 1` bytes, stores the pointer in the slot, and reads the name at `NameOffset`. It then NUL-terminates the name and sets `firstBlock` and `fileTime`. To re-read one slot at lookup time, I need exactly that sequence outside the loop. So I am moving it into a helper in the anonymous namespace and having the loop call it, which keeps the loop's behaviour the same.

One detail matters. The helper stores the name in the slot before reading it, so the name is attached even when the read fails. For the loop that is fine, because the calloc'd index is released as a whole on failure. A standalone caller cannot rely on that. The public entry point therefore nulls `slot->name` first, and on any failure frees and nulls it. That gives a simple contract: the name is non-null only on `kCacheOk`.

The block number comes from the caller, not from the file walk. So the entry point rejects it with `kCacheCorrupt` unless `IsCacheBlockNumber` accepts it, before reading anything. The declaration goes in the header next to `LoadCacheEntries`.

The lookup path in the browse cache has to use this. It should probably find the right record block for the name from the file's entry list and refresh that index slot. It also has to free the slot's old name rather than leak it. Those parts of the browse cache still need a look.

In the test, the "record of another entry" patch should now serve b.jpg's bytes rather than a.jpg's. It should also raise no message and leave `m_cacheIndex[1].firstBlock` equal to the entry's record block. The other patches (changed time, out-of-range block list or data block, grown size) must still discard the cache.